Signature verdicts treat a certificate as not revoked at the signing time even when the revocation lists carried in the signature were issued before that time. Two cases show it. A revocation dated after the check is approved. A signature whose timestamp is a minute ahead of the list's issue date is also approved. In both cases nothing vouches for the signer at that moment. The verdict should be indeterminate with a revocation-unknown reason, not approved.

Today the end-to-end table in VerdictEndToEndTest expects two things. A certificate revoked at now + 30 days comes out Approved with no reasons, on the idea that a later revocation does not hurt the present check. A token stamped a minute ahead of the clock is also Approved. That reasoning is wrong. A list can only speak for times up to when it was issued. A revocation entry dated after that, or a signing time after that, is outside what the list covers, so the list neither revokes nor vouches for the signer then. The judging code probably needs to compare the time being checked with the list's issue time and report revocation status as unknown past that point. I also need to look at how it handles entries whose revocation date is later than the list's own issue date. That is a change to the verdict logic elsewhere.

I'm keeping the timestamp itself trusted in the minute-ahead case. Its reasons should contain revocation-unknown and not timestamp-untrusted, so the test shows the token counts but the revocation evidence falls short. The year-ahead token keeps its timestamp-untrusted verdict. The test should fix both rows at Indeterminate with exactly {"revocation-unknown"}. The revoked-a-day-before row must stay Rejected for "revoked".